Today the updater window can be closed, from the Exit menu or otherwise, while a firmware write to the ESC is still running. When a write ends, the user is also not told whether the ESC was left with a partial image. Closing in the middle of a write, or missing that the download stopped after some records had already gone out, can leave the ESC with broken firmware. The window should refuse to close while a write to the ESC is running, with an explanation. After each write it should report what state the image was left in.

Right now OnMenuExitClicked asks the exit question and calls Close(true) on a yes, whatever m_Command holds. OnThreadEndEvent only hands the result code to OnCommandResult. The worker's end report carries only a ComResult_t, so the frame cannot tell a write that failed before any record went out from one that stopped partway. The worker is the only side that knows how many records went out, so it has to report that. I'll add a three-state ImageWrite (Untouched, Incomplete, Complete). I'll work it out from the WriteMemory result and RecordsSent, carry it through PostThreadEnd, and pack it into the event's extra long. I'll start the image at Untouched in DoStateMachine so that commands other than a write stay Untouched. The frame then passes it to a ShowImageLeftBehind helper after OnCommandResult.

For closing, I'll put a CloseGuard member on the frame. It takes a predicate, CommandWritesToEsc(m_Command.load()), and a message box built from kUpdaterText.writeRunning. Keeping the rule in one guard means the Exit menu and the window's own close path probably share it, which is better than each handler checking m_Command by hand. The exit handler checks the guard before asking and checks it again after the user answers. The modal box can stay open while a write starts or keeps running, so the first check alone isn't enough. The constructor and the connect and connect-success paths also call ApplyFileBoxState, so the file box follows m_file_path_selected.

The test events objects (recording and quiet) need the new PostThreadEnd signature. The recording one should save imageAtEnd so tests can check it. Tests should cover ImageWriteAfter for three cases: done gives Complete, failure with zero records gives Untouched, and failure after some records gives Incomplete. They should also check that an aborted or unopenable file still reports Untouched.